The value cells in CGrunddaten are set up with raw hex unit codes: 0x300 for air pressure, 0x500 for geographic height, 0x700 for both air densities, and 0x200 for the seven design temperatures. A reader has to know the whole unit table to tell which physical unit each of these is, and a wrong code slips through review unnoticed. The same bare codes appear across the model, the dialogs and the unit-format lookup. I want every unit in these initialisations to read as its meaning, such as pascal, metre or degrees Celsius, with no change in behaviour.

In the CGrunddaten constructor, each cell's Init call takes a base unit and a display unit, and these are passed as magic numbers. airPressure gets 0x300 for both. geoHeight gets 0x500. airDensity and airDensity2 get 0x700. The loop over DesignCell(0..6) passes 0x200 to all seven temperature cells. The other cells pass 0, which probably means "no unit", and I leave those alone. The codes are not wrong. They are just unreadable. From the other call sites I can tell that 0x300 is pascal, 0x500 is metre, 0x700 is kilogram per cubic metre and 0x200 is degrees Celsius.

The fix is to use the named constants from values/CMEinheitListe.h. In this file those are kUnitPascal, kUnitMetre, kUnitKilogramPerCubicMetre and kUnitCelsius, so I add that include. A file-local enum or a few local constexprs would be quicker. But UnitFormat, CNebenLuft, CWaerme, CAufRaum, CSKopf, CWdw and the cross-section dialog all switch to the same shared names, and a second private copy would defeat the point.

The key point is that behaviour must not change. Each constant has to equal the hex value it replaces, so 0x300, 0x500, 0x700 and 0x200 in this file, and I check this against the header rather than assume it. UnitFormat shows why this matters: it picks the number of decimals from the unit code. A mismatch would quietly change how values are formatted or converted, and the code would still compile. The argument positions stay exactly as they are, with the same base and display unit in each pair, the same precision digits, the same IDS_WERTEBEREICH message and the same s.* limits. Some lines get longer and need rewrapping, which is only layout. The 0xB000 case in UnitFormat and string choices such as "1280 # 0x0500" in CWaerme and CSKopf keep their literal form there. The strings are stored profile data, so they must not be touched.

For tests, the cheapest guard is a static_assert, or a small test, that pins each named constant to its old numeric value, so a later edit to the header cannot shift units without anyone noticing. Beyond that, an existing CGrunddaten test, or a new one, should check that after construction airPressure, geoHeight, the two density cells and all seven design temperature cells report the same unit codes as before. It should also check that the default values and the range limits are unchanged.